Exporting to a name where something other than a regular file already sits goes wrong. This covers the journal's TCASH.DEL and the asset file's EXPORT.TXT. A named pipe or a directory at that path either produces a vague system error or risks the export touching it. The export should refuse up front with "Create Export Failed !" followed by the path and what it actually is, for example "… is a named pipe, not a file". Nothing should be written, and whatever sits there should stay as it was. Users then see a clear reason, and the pipe or directory is never disturbed.

Today `ExportRun::start` builds the export path with `exportFileName`, wraps it in a `ReplacementFile`, and calls `begin()`. If that fails, it reports `ExportStatus::CreateFailed` with "Create Export Failed ! " plus `systemText(s.file->error())`. That is fine for ordinary failures. When the target is a FIFO or a directory, though, the user probably gets a bare errno text that does not say what is wrong, or the replacement logic gets further than it should. I want `ReplacementFile` to notice, before writing, that the target exists and is not a regular file. It should expose that as a sentence, which `start` uses in place of the system text whenever it is non-empty. The shape of `ReplacementFile`'s check and its wording for each kind of node still need a careful look in that class.

I'll keep the decision in `ReplacementFile` rather than stat the path in `ExportRun`. Other outputs, such as the page export and print paths, probably go through the same kind of replacement, and each of them should refuse a non-file the same way without repeating the check. The message stays under the existing "Create Export Failed ! " prefix, so the status the callers see does not change.

This test file also needs tidying. `RefusedWriteAndPlantedLinkLeaveFilesAlone` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, with matching restore calls. The page-export and preview tests now want the same limit, so I'll move that into a shared scoped test helper that restores both the limit and the signal disposition when it goes out of scope. The size of 600 stays. The export still runs on the thread with the limit set, and the `AssetMaster().RECORDS()` warm-up still happens before the limit is applied. The `<sys/resource.h>` and `<csignal>` includes then go, and `<sys/stat.h>` comes in for `mkfifo`.

The new test should cover both kinds of node in one run. It plants a FIFO at TCASH.DEL for the Journal export and an empty directory at EXPORT.TXT for the AssetFile export. Each case must yield `CreateFailed` with exactly "Create Export Failed ! <path> is a named pipe, not a file" or "… is a directory, not a file". Afterwards the FIFO must still be a FIFO and the directory must still be empty. That shows nothing was opened for writing, renamed over, or dropped inside. The FIFO case also checks that the export does not block trying to open a pipe with no reader.